DUT item captions from the registry are catalogue keys like "472::Serial number". When the current language has no translation for a key, or no language is selected, the caption comes out empty instead of showing its default text. Captions should always read sensibly.

Today RegisteredDutItems passes each registry caption through a local helper, Translated. It treats any text containing "::" as a key and returns whatever TranslateText(String(), caption) gives. TranslateText is documented to return "" when there is no current language set or anything fails, so a missing translation leaves the caption blank rather than falling back to "Serial number". The "::" test is also a crude way to tell a key from plain text.

Other places need the same behaviour: sequence names, test types and plain procedures, and sequence file names in the archive. So I'm adding a shared TranslateIfMessageKey to the translation module and deleting the local helper. It splits the key properly with language::SplitMessageKey and returns the key's default text whenever the translation comes back empty. I keep the empty plug-in id the helper already used. Plain captions without a key must come back unchanged. Tests should check three cases: a keyed caption with no translation gives its default text, a translated key gives the translation, and a plain caption is left as it is.